Timers currently read the system monotonic clock directly. Faking time through the clock module's tick source therefore does not move them, so tests have to fake time twice. Timers should follow that shared clock by default, so there is one notion of time.

Right now TThreadQueue::Now() returns the per-thread Tick if one was set through SetTimerClock. Otherwise it computes milliseconds from std::chrono::steady_clock. GetTickCount64 in the clock module can be redirected with SetTickSource, but timers never look at it, so the two clocks can disagree. I could tell callers to use SetTimerClock as well, but that is per thread and easy to forget. Falling back to GetTickCount64 instead puts one source behind everything. The explicit per-thread clock still takes priority, and the chrono include goes away. I update the SetTimerClock comment to match.

While in the header, I also expose the refused-timer message as a constant, probably so tests can compare against it. The source of the thrown text still needs a look.

The test fakes the clock with SetTickSource and sets a 100 ms timer. At +99 ms it must not fire, and at +100 ms it must fire once. It then kills the timer and resets the source to nullptr.